With no window manager running, focus is lost in two places around the file chooser. First, when a refusal box is answered after its folder was removed outside, the chooser is not made active again. Second, when an output chooser closes by Choose, Cancel or Escape, the window that opened it does not become active again. In both cases the user is left with no active window to type into. The focus should return in both cases.

In nameAgain, the chooser is activated only after every early return has passed: the model must have files and a shown view, no name editor may be open, mayName must allow the path, and the entry must still be valid under the view's root. If the folder was removed while the refusal box stood, the entry is no longer valid, so the function returns before activateWindow. Nothing then hands activation back, because no window manager does it. I will split the visibility check off and activate right after it, before the remaining conditions. That way the chooser gets the focus back whether or not an editor can reopen. A hidden chooser still gets nothing.

For the opener, setUp already keeps a guard on the chooser. I will connect QDialog::finished, with model as the context, to activate guard->parentWidget()->window() when both exist. finished fires for accept and for reject, so Choose, Cancel and Escape all go through it. Hooking accept alone would miss cancelling. The header comment needs a line for this. Tests should check two things. After answering a refusal whose folder is gone, the chooser is active and no rename is open. After each way of closing an output chooser, the opener is QApplication::activeWindow.